Several panel source files each carry their own identical private copy of a small "run this when the scope is left" helper. The copies can drift apart, and new code has nowhere to reuse one from. I want one shared helper that every panel uses. Behaviour should not change.

Today TSNMPListViewPanel::RunRowDialog relies on a ScopeExit template in an anonymous namespace at the top of this file. It uses it to hand the grid back to its old parent however the row dialog ends. TEditsPanel keeps a word-for-word duplicate, used in SetCheckedClick and OpenPortPicker. The duplication exists only because each file grew its own copy. I'll move the template into a shared TScopeExit header, include it in both files, and delete the local copies. Here that leaves the anonymous namespace empty, so it goes too. In the edits panel it still holds SetColours, so it stays there. Other files that define their own copy probably need the same switch, and I'll search for them.

The shared type has to match what callers rely on. The constructor takes the callable by value and moves it. The destructor runs it unconditionally. Copying is deleted. Callers construct it directly from a lambda, so class template argument deduction must still work with the new name. No new test is needed beyond a build. The existing dialog paths should still restore state on OK, Cancel, or the close box, and the early return when the guarded QPointer is null must still happen.